The code that opens a nameless file for a large posted body lives as a private helper in the posted-body code. It duplicates the O_TMPFILE open and the fallback test that the file-save code already has. The save module should offer one shared way to open such a file, with a fallback where unsupported, so the two copies cannot drift apart.

Today TPostedBody has its own OpenUnnamed in an anonymous namespace. It opens O_TMPFILE | O_RDWR in the folder, or "." when the folder is empty. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on "/.kvbody-XXXXXX" and unlinks that name at once. SaveFileWhole repeats the same open call, though with O_WRONLY, and the same three-errno check inline. I'll pull both into small helpers, OpenTmpFile taking the access mode and NoUnnamedFiles taking the errno, and declare OpenUnnamedFile in the header next to NameUnnamedFile. The header comment needs to say that the fallback file cannot be named later, only copied.

The old helper built the fallback name with a hard "/". For an empty folder that meant "./.kvbody-…", which is fine, but it doubled the slash when the folder already ended in one. The new helper should add a slash only when one is missing. The unlink should keep errno, which UnlinkKeepingErrno does. TPostedBody::Start then calls kvsys::OpenUnnamedFile and no longer needs <fcntl.h>. A test should create a temp folder and write about 200k bytes to the fd, then check that the folder stays empty. It should also check that naming without replace fails and leaves the old file, and that naming with replace leaves exactly one entry holding the data.